A capture of a megabyte or more saved as a new note is written in the background. If that write fails, the user is told "Capture not saved". Today the note and its capture row still sit in the store, and the store's next successful retry or save quietly writes them both, so something the user was told was not saved ends up on disk anyway. A failed long capture should be taken back the way a short capture's failed save is. Neither the note nor its row should be stored, then or later. It should not stay the active note, and undo should have nothing of it left to take back.

Right now a long capture as a new note comes back from `ingest` as `Created` with `writing` set. The note and its capture row are inserted into the context, and the context writes them in the background. When the insert is refused, `saveFinished` carries the failure and `saveFailure()` is set. The note, though, is still `isInserted()` in the store. The current test even asserts this, and after the trigger is dropped and the clock passes `firstRetryMs`, it expects two notes and two capture rows. So the retry writes exactly what the user was told had failed. A short capture does not do this, because its failed save is taken back on the spot.

The cause is that nothing reacts when the background write ends with a failure. The inserted objects just stay pending in the context, and the retry machinery sees them as ordinary unsaved work. I want the long path to end the same way the short one does. When the write fails, the capture row is removed, the note is discarded as unsaved, and the active note and `lastCapture` are cleared if they point at it. I'll put that into one `takeBack(note, capture)` helper so both paths share it.

To learn how the write ended, I'll subscribe to the context's `saveFinished` for this ingest only. First I wait for any earlier write to finish, so the next outcome the context reports belongs to this note. The listener disconnects itself after that one outcome. Holding the state in a shared pending record lets the listener and `ingest` agree on who answers. The obvious alternative would be to wait for the write inside `ingest`, but that throws away the reason for writing in the background. Leaving the objects for the retry contradicts the "not saved" answer, so that is not an option either.

There are two endings that are easy to miss. The first is when the write is ended by a save of something else. A note typed meanwhile plus `saveNow()` has to wait for the background write. That save should report the refusal, then save only the typed note, and the capture must be gone by the time it does. The second is when the write ends while `ingest` is still running. A view listening to `revisionChanged` may call `waitForWrite()` while the new note is being announced. In that case the outcome is already known before `ingest` returns. It should then return `writing` false with the real `saved` value, and take the note back at once if the write failed. No later signal should be sent, since the caller already has the answer. Because the note can be discarded while the store is still making it active, `takeBack` also has to clear `activeNoteID` when the note is already deleted but still set as active.

Callers need to hear how a background write ended, so I'm adding a `newNoteWritten(captureID, saved)` signal. The capture actions then probably open the note's window only on a successful write, and show the "Capture not saved" warning on a failed one, no matter what ended the write. Their test moves from "opening saves" to "ended by a save" to cover both endings. This needs a look there to make sure no window opens for a note that was taken back.

The service test should pin down several things. A successful write emits one `newNoteWritten` with `true`. A refused write ended by another save reports the refusal and then an empty outcome, and emits `false`. After that, the note is missing from the store, there is no active note, and there is no `lastCapture`. After the trigger is dropped and the retry runs, the database holds two notes and one capture, and only one long body. The case answered during the announcement must show `writing` false, `saved` false, the note gone, and no extra signal.